Building an interpolated quantile function from a batch density is slow. The march over the range asks for density values a few points at a time, so a normal distribution needs hundreds of batch calls. The build should make far fewer, larger batch calls. When the density can be called concurrently, the build should be able to spread its work over the threads the user gives in the interpolated build options. The result must be the same for any thread count.

Today InterpolationOptions carries only the accuracy settings: u_resolution, the breakpoints and the centres. The intervals are marched once over the whole range, node after node, so a batch density only ever sees the next few points. That sequential march is the bottleneck. I want to cut the range at panel edges of the density's table into parts that march on their own, since a node on a panel edge costs no call. Then the points of all parts can go to one batch call per step, and parts can run on threads. I add panels_per_part (0 keeps the single march, which a distribution function always uses) and threads (default 1). I also add a helper, panels_per_part_for, that picks about 4 panels at a u_resolution of 1e-12 and below and grows as the twelfth root of u_resolution/1e-12 for coarser ones, about 15 at 1e-5. The goal is that intervals cut short at part ends stay few.

Threads must never combine with a batch, whose calls go together. They also need a density safe for concurrent calls, so the bindings should force one thread when the interpreter is needed. The builder, BuildOptions and the Python options have to pass threads through. Tests should pin down identical results across thread counts and against panels_per_part = 0 within tolerance. They should also check the fall in batch calls and the rounding of panels_per_part_for.